A schedule CSV that has one line with too many fields, for example a tag containing an unquoted comma, is refused as a whole today, and every other line goes unrated. The over-long line should be noted as a problem with its line number, and the rest of the schedule should still be read.

At present ReadScheduleTable loops over the records after the header. As soon as a record has more fields than table.Columns, it returns TResult::Error with "line N: X fields for Y columns". The lines before it are already pushed into table, and the lines after it are never read, so the caller gets a failure. I want that check to only record the message. Each line still goes through the same path: its fields are resized to the column count, which cuts off the extra cells, and it is pushed with its line number. Alongside that, a problem string is pushed into table.Problems, kept parallel to Lines and LineNumbers and empty for a good line. Short lines are already padded by the same resize.

TScheduleTable needs a Problems member. The schedule rater then probably has to report such a line as unrated with that message instead of rating its truncated cells; that still needs a look. The "too many fields" case leaves the refusal tests. A new test should show a bad line among good ones, with the right line numbers, the truncated fields and the problem message only at that line. The existing cases should expect Problems to be all empty.